The sheet-wide replace-all is getting a faster scan. Matches from texts seen again are reused, and cell texts are fetched ahead of time. The tests in the replace-all suite do not check enough to catch mistakes from this. The many-row test only spot-checks four rows. No test covers the engine giving up partway through a large run after earlier batches already found hits. Both need coverage so that a faster scan cannot quietly record partial or wrong results.

The test ManyRowsGiveTheSameResultAsOneCellAtATime builds a big sheet. It checks that the records are row-ordered and that undo and redo run. After that it compares the replaced text for rows 1, 2, 12345 and rows - 1 only. The scan is gaining a per-thread cache of results keyed by pool value. It also prefetches rows ahead, with limits at the batch end. A slot mix-up, or a mistake near a batch edge, would likely show up only in rows the test never reads. So I am going to compare every row from 1 to rows - 1 with ASSERT_EQ, adding the row number to the message. The loop then stops at the first bad row and says which one it is.

The second risk is the error path. Hits from earlier batches are already collected when a later batch is scanned. If the engine hits a limit there, the command must still be empty. My new test fills rows 1 to rows - 2 of a 300,000-row sheet with "ab". The last row gets 44 'a's followed by '!', which makes the pattern "(a+)+$|b" backtrack until the engine gives up. The test expects replaceAll to return 0. The error text must name cell A followed by rows - 1. It also checks isEmpty() and that mOldRecords is empty, and compares a SheetSnapshot from before with one taken after deleting the action. The cache comment says a text the engine gave up on is never held. Still, the test should check the result from outside and not rely on that comment.